The signed-report verification tab in the viewer window does nothing. Its handlers for choosing a signed file, clicking Verificar and viewing the verified report are empty, and the result box starts blank, so the user gets no guidance. The tab should explain the verification before it is first used and take the user through it. The form should also let Enter move between controls as Tab does, and Alt+Left/Right go to the previous or next control, matching the other forms.

Right now the signed tab builds its controls: the signed-file edit, the destination edit, the FrgDestino button group, btVerificar and the FmResultVer text box. But fInfFirmadoChange, btVerificarClick and btVisInfVerClick have empty bodies, and FmResultVer is created with no text. I plan to fill it with an explanation at construction time. I'll keep that text in a static VerificationExplanation returning a QStringList, so a test can compare the box against it without duplicating the wording. Verification probably writes intermediate output somewhere, so I'll add a static GetUserTempDir that returns the temp folder ending in a separator. Some steps, such as overwriting a destination, need a Yes/No answer. I'll route that through a virtual Confirm, the same way ShowMessage, ShowError and OpenUrl already work, so tests can record it instead of opening a QMessageBox.

For the keyboard behaviour I'll attach a TKeysOnForm to the window. It needs EnterAsTab on, EnterAsTabInDBGrid off, and both Alt-arrow options on. Close-on-Escape stays off, because Escape shouldn't close the main viewer. Tests need to reach these pieces, so I'll expose rgDestino, mResultVer and KeysOnForm1 as accessors. The recording subclass in the test file should move to a shared header so it can override Confirm and be reused elsewhere. Tests should pin down the initial explanation text, the key settings, the trailing separator from GetUserTempDir, and the confirmations that get recorded.